The mutation test's switch that picks a random edit packs each case and its break onto one line. This goes against the project's formatting style and makes the three edit kinds harder to read and diff. Put each case on its own lines, and leave behaviour unchanged.

In the mutation test, each edit draws `random() % 3` and then does one of three things to the text. Case 0 overwrites the character at `at` with a random one from `alphabet`. Case 1 erases `1 + random() % 8` characters starting at `at`. The default case inserts one random alphabet character at `at`. Each case is a single line that ends in `break`. I think that layout is probably what an automatic formatter would reject, and it also makes a future change to one edit kind show up as a rewrite of a crowded line.

I'm only changing the layout. Each `case` label gets its own line, with the statement and its `break` indented below it. I keep the order of the `random()` calls exactly the same, because the mutation sequence depends on the generator state and reordering the calls would change which damaged designs get produced. There's no new logic to test. The existing test should still pass with the same seeds, since the edit semantics don't change.